The health server tests are hard to read. They check that text begins with a prefix through `rfind(..., 0) == 0` and that it ends with a newline through `substr`. The table of bad requests uses a one-off anonymous struct. Their opening comment is longer than it needs to be. The loop over that table also checks the Allow header only on 405 answers, so a 404 that wrongly carries an Allow header would pass. I want these tests to say plainly what they check, in the style the neighbouring test files use, and to pin down that only 405 answers advertise the allowed methods.

Today the method-and-path test walks an array of an anonymous struct with `request` and `status` fields. For each row it inserts Host and Connection headers after the request line and sends it through `Exchange`. It then compares the status and, only when the expected status is 405, reads the Allow header through a `count`/`at` guard. Elsewhere in the file, prefixes are tested as `rfind(prefix, 0) == 0`: on the SVG chart, the journal's http-failed line, the metrics file's first line and the metrics-file-error line. The trailing newline is checked with `substr(size - 1)`. All of this works, but it reads as arithmetic rather than intent. The neighbouring clock-keeper tests already use `starts_with`, so the project builds as C++20 and nothing stops the plainer form.

For the table, I'll use `std::pair<const char*, int>` and a structured binding `[text, status]`. The recovery-rules test already iterates its limits table that way, so the style matches. That binding also lets me tighten the Allow check. Instead of guarding on 405, every row can expect `answer.headers["allow"]` to equal "GET, HEAD" on a 405 and the empty string otherwise. This is a real strengthening: a 404 that carried an Allow header would now fail. Using `operator[]` means `answer` can no longer be const, since the map inserts an empty entry for a missing key. I'll drop the const; the object is local and thrown away each iteration. One thing the lookup cannot tell apart is an Allow header that is present but empty, which reads the same as an absent one. For this server that difference is not worth a separate assertion.

For the prefix checks I'll switch to `starts_with`, and for the newline to `ends_with`. An `ends_with` on empty text simply fails, whereas `substr(size - 1)` on an empty string throws, so the new form is also more robust. In two places I'll join two expectations into a single `EXPECT_TRUE`: the chart starting with `<svg` and containing `<polyline`, and the metrics file starting with the build-info HELP line and ending in a newline. That costs a little diagnosis on failure, because the message no longer says which half broke. For the metrics text the `WaitFor` above already proves the file was read, and for the chart both halves are cheap to inspect by hand, so I accept it. The journal assertions keep `<< journal[0]` so a failure still prints the offending line.

The header comment gets trimmed to two lines that still name the same topics: methods and paths, the live state on every page, bounds on bad clients, a port already taken, and the metrics file. The old wording mentioned promtool; the exposition assertions further down still stand as they are, so nothing they check changes.

Nothing outside this test file needs to follow from these edits. The other test files are being tidied in the same spirit, but independently. The HTTP helpers `Exchange`, `Get` and `HttpAnswer` keep their shape, since I only index `headers` as a map, which it already is given the existing `count`/`at` calls.

What the tests should pin down after this: every listed bad method gets 405 with exactly "GET, HEAD" in Allow. Every unknown or traversal path gets 404 with no Allow header and no passwd content in the body. The chart is an SVG with a polyline. A taken port journals one http-failed line naming the other server's port. The metrics file is replaced whole, starts with the build info, ends with a newline, and journals its error and recovery once each.